Exporting and printing from the 3D window behave badly in several ways. Every export failure says "Please ensure you have adequate disk space and try again.", even when the image is too large, the folder cannot be written, or the disk or file is read-only. The size check also lets through images whose export runs out of memory. "Current Image" renders the scene again, so the result can differ from what the view shows, such as a shadow render. The save panel opens as "Untitled" rather than in the design's folder with the design's name. Printing ignores the design's paper and margins, can spill a page-sized image onto a second page, and fails without saying so.

Today `ExportLiveViewImage` has a single `fail` lambda that always shows the disk-space text. A size that does not fit, a bad path, a failed render and a failed `WriteFileAtomically` all end in that one message. `ExportSizeFits` adds up only the render target, its kept copy, the float sum and the grabbed image, 32 bytes a pixel, against a 2 GB limit. On the print side, `print3DLiveViewUsingQuality` builds a default `QPrinter` and runs a `QPrintDialog` on it. It measures the page from `painter.viewport()` and returns false with no alert when the render fails without an interrupt or when painting fails.

For the messages, I want a small refusal enum and one function that turns it into the alert's informative text. The too-large text names the width and height. The refusal comes from the caller: the size check gives too-large, and a failed write is mapped from `LastFileFailure()`. I should check that `WriteFileAtomically` really sets that failure on every path that returns false. A full disk, a failed render and a failed encoding keep the disk-space advice, and `fail` still defaults to the general case for them. Printing uses the same too-large text, so both paths word it the same way. A header that declares the refusal type and the mapping has to include the file-I/O header for `FileFailure`.

The memory check needs honest numbers. Counting every buffer alive at once gives 52 bytes a pixel: both framebuffers, the kept frame's read-back, the sum and its read-back, the carry texture, the grab, the encoder's converted copy and the encoded bytes. Driver working copies come on top of that, so I'll budget 88 bytes a pixel against 2 GB. Both numbers go into named constants in the header, with the breakdown, so the next person can see where they come from rather than finding a bare multiplier.

"Current Image" should be the frame the view shows. When `gRefreshRender` is clear and `HasKeptFrame()` is true, I'll read the kept frame's size inside a `ViewContextScope`. If it matches the size asked for, that image becomes `sExportImage` with no render, and `g3DViewPrintInterrupted` is cleared. A different size, a view about to render again, or a null image all fall through to the normal render. Re-rendering at the same quality is the obvious alternative, but it is exactly what loses a shadow render.

The save panel should start from the design. A helper returns the folder and base name of the main window document's file, or "Untitled" in the home folder when the design was never saved. I should not rely on the working folder. A name such as ".casa" has an empty complete base name, so the whole file name is used instead. For printing, I'll replace `QPrintDialog` with the document's print-panel runner, seeded from `printLayout()`. When the user accepts, the resulting layout is written back to `printInfo()`, so the user's choices stick. The page size is taken in points from `pageLayout().paintRect`. The viewport is whole device pixels and falls a fraction of a point short, which makes an image fitted to the page tile onto two. A page under one point now counts as a failure, and any print failure or non-interrupted render failure shows an alert.

Tests should pin down several things. A Current Image export at the shown size returns the shown pixels and does not change `renderCount`. Another size, or `gRefreshRender` set, gives a fresh render. The start path is the design's folder and name, or home plus "Untitled". Printing an image that exactly fits the page to PDF gives one page. Each refusal's text should be checked, and the memory estimate probably needs a check against a watched allocation peak.